In extended mode, SCAN opens the crop window, but the preview of the frame is not reliably restarted there. Each time the crop window opens it should preview the selected frame from the beginning, even after an earlier preview, so the user can choose a rectangle and start the final scan.

When the crop window initialises, CropWindowProc clears cropRect, records cropWindow, puts windowState into kStateLoading, enables EXIT, disables SCAN and takes the frame from previewFrame. The preview itself is probably driven by the preview-scan workflow, which keeps its own step in previewStep. Nothing in the crop window resets that step. A second opening, for example after EXIT or after an earlier final scan, would probably find previewStep wherever the last preview left it. The preview would then skip its loading stage or never run.

I set previewStep to kStateLoading next to windowState, so the window state and the preview step start together. That means the crop window includes the preview_scan header. Resetting the step here, rather than when the preview ends, also covers a crop window that closed partway through a preview. A test should open the crop window twice in a row. Each time it should see SCAN disabled while loading, check the preview runs again, and check that EXIT still hands the main window back ready.